Recordings on a card are opened by an identity spelled out as text: the name, a comma, the index, and " @ " plus the card when it is another card. When a recording's own name contains ", " or " @ ", MP4 export, trip export and playback can open the wrong recording or none at all. Every recording should be reached exactly, whatever its name holds.

Right now, when I plan MP4 jobs for names and when WriteTrip builds its jobs, I fill the source field from r.Source(). That string is "NAME, index" with " @ ROOT" added for another card, and a parser has to split it apart again. A name that itself contains ", " or the card mark gets split in the wrong place. I could escape the name instead, but then every parser and every caller has to agree on the same escaping, and the string still leaves out the recording's kind. So I am switching the job's first field from a string to a MediaSource. Recording::Identity() builds one from card, kindCode and index, and the name does not enter into it at all.

The unreadable case still has to be planned so that it gets reported. For it I pass MediaSource::Named(name), which keeps the name as a plain name and does not parse it. This reaches beyond this file. Mp4Job and ExportJob, the parsers' open call, the playback controller, the tool's play command and the trip player all have to take the new type, and probably every other caller of Source() as well. A test should pin down two things: a recording whose name contains ", 1 @ x" exports its own frames, and a trip with a parser that matches on the MediaSource still stops at the recording whose picture differs.